When a shop's result page comes back failed, cut short, or broken by a zero byte, the crawler today accepts it as it came. It can lose a whole page, including page 1 or the first Tmall page. Worse, it can record the prefix of an item id where the page broke off, which may name an item the shop does not have. Such pages should be asked for again a bounded number of times. If a page stays broken, the walk should take what it has and warn that the list may miss items. A broken-off id should never become a row.

Right now a result page that breaks off inside an item link still yields that link's id. The existing BrokenLinks cases expect "77" and tmallLine("5") from answers that end in a lead byte. A truncated body or one cut by a zero byte therefore leaves a partial id, and that can be a stranger's item. Nothing re-requests the page, so one dropped answer on page 1 costs the whole listing. Both need fixing: the page reading should refuse an id with no end in the page, and the page fetching should retry.

In the walkers I will drop any item link whose id runs to the end of the answer. A link that does not end elsewhere in the page belongs to the description handling, and I leave it as it is. The lead-byte cases then expect no line at all. The fetch side will retry a failed, short or zero-byte page a few times, with a fixed bound, before using it. I am not opening a separate code path for page 1. The same retry covers page 1, later pages, and the first Tmall page, so any dropped page gets another try.

The end-to-end test goes through the fault runner. The runner needs a request log from the market simulator so it can count requests to a page by URL text. I still have to check that marketsim honours that log option. With seed 7 the first answer to page 1 is dropped for both taobao-async and tmall-async. After that, every row should match the shop and stderr should carry no warning. If page 2 is always truncated, it should be asked for exactly 4 times. The run should end with 26 rows, fewer than the shop has, and the "warning: the list may miss items" message. For the zero-byte case I only check that rows fall short, because the row count depends on where the byte lands. Both cases require zero wrong cells.

The retries may also touch connection reuse in the HTTP session. A closed kept connection must cost only a new connection, and every fetch must still get its answer. The HTTP tests cover that alongside this work.